When a saved game record is loaded, its three header lines are drawn without regard to the window's edges. The title line goes 3000 twips left of its usual place. A title like "Test vs LEVEL4" therefore lands 465 twips left of the window and shows as "est vs LEVEL4". A very long title or player name can also run past the right edge. Every header line should appear whole inside the window. Each line keeps its usual place and size where it fits, moves in only as far as needed where it doesn't, and prints smaller only when it is wider than the whole window.

Today File1_Click sets FontSize to 12 and calls 印字 three times. The title goes at 取得_棋譜のX座標(header[0]) - 3000, in ColorLightRed. The two player names go at their 取得_棋譜のX座標 positions, in white. Nothing checks the result against the window. With a short title such as 名人戦 the subtraction still lands inside, but "Test vs LEVEL4" gives a negative x and loses its first letter. A long line can also spill off the right side.

I'll route each header line through a small helper that works out a size and a place. It starts at 12 and steps down while the canvas's textWidth at the current FontBold exceeds the window width of 9000 twips. It stops at a floor of 6 so the text never becomes unreadable. It then clamps x into [0, max(0, 9000 − width)]. The std::max guard matters because even the smallest size might not fit, and the clamp bounds must not invert. I'd rather clamp than change the specified positions, so records that already fit draw exactly as before. The helper sets FontSize for the single print and puts it back to 12 afterwards, so later drawing is unaffected. Measuring needs a textWidth on the canvas interface. The real canvas declares an override measured with its own font, and the fake canvas probably needs one too.

The test should load three records from the same file. The first has a short title, where the title sits exactly at its X minus 3000. The second is "Test vs LEVEL4", which should land at x = 0 at size 12, moved in only as far as needed. The third is a 100-character title of W's with a very long upper-player name, where the title must shrink below 12.

For every header line, the test should check that it is printed once, starts at x ≥ 0 and ends at or before 9000. It should also check that the lower name "下" keeps its place and size 12, that the title keeps ColorLightRed, and that FontSize is back to 12 afterwards.